When an EPD file has a position line megabytes long, for example because of a long comment after the position, the file's list of positions should still show that line in short form, ending in "...". Double-clicking it must still load the whole line onto the board, with the right pieces and side to move. The list should stay usable and quick.

Each line that LeerEPD reads becomes an item in Eventos. When the user double-clicks an item, Eventos_DblClick loads that position into LineaEpd and onto the board. A line carrying a 300000-character comment probably goes into the list whole today, which makes the list heavy to draw and useless to read. The fix is to show a shortened text for long lines. The catch is that Eventos_DblClick must then stop relying on the item's text. It needs the full line, kept apart from what is displayed, or the comment and possibly the position fields would come through cut. I will keep the full line for each row and show only a cut form that ends in "...". The cut should fall between characters, as the new token shortening in the rules does. Short lines must stay exactly as they are.

The test writes a white-to-move line and a black-to-move line with the huge comment. It checks that there are two items, that the first item's text equals kBlancas, and that the second is 258 characters long and ends in "...". After a double-click on row 1, it checks that LineaEpd has the full line's length, that h8 holds a black rook, and that Turno is 2.